When a folder is rescanned while a recording is playing, the list forgets which row is playing. Playback then stops advancing through the list, and PageUp/PageDown stop working as they should. The recording playing should stay current in the new list, matched by its exact path bytes, so playback carries on from it. If the recording is gone from the new list, nothing should be current.

Today listReplaced just sets currentRow_ and firstRow_ to -1. So after a rescan, EndReached and PageUp/PageDown have no position to step from, even though the same file is still playing. The controller does not keep the path it opened. I'll keep that path as a QByteArray member. I clear it at the start of openRecording and set it to nativePath only after the early return. On each rescan, listReplaced searches the new list for a row whose path bytes equal it. I compare bytes rather than display text because two names can look the same and differ only in an undecodable byte. When the mode is Both, the pair covers two rows, so I use recordingRows to set firstRow_ and currentRow_. If no row matches, both stay at -1.

In MainWindow, listReplaced has to run after setRows, not before, so the search sees the new rows. Then the view's current row has to be set from the controller. Tests should check several things. A lookalike name must not match. The pair must be found at its new index. EndReached and PageUp must step from there. A recording missing from the new list must leave nothing current, and nothing should follow on.